The noshi form and the transfer form each handle the recent-file menu with their own copy of the same logic, and the copies have already drifted. They disagree on which command ids open the "delete recent" dialog and which open a file. The noshi form also hard-codes its form kind as 1. Both forms should treat recent-file commands the same way, so a fix or change made once reaches both.

Today CMorvikView2::onRecentFile reads the leading recent paths with RecentFileDeletion::readLeading and takes n as their count. Only an id exactly equal to RecentFirst + n opens DlgDeleteRecent. A file opens only for ids from RecentFirst up to, but not including, RecentFirst + n. CMorvikView3::onRecentFile does the same work with looser checks. Any id at or past RecentFirst + n brings up the dialog, and any id at or past RecentFirst opens a file. Both build the dialog the same way: they set the form kind and the registry, pass the rebuild callback when there is one, and run it modally. The noshi form passes the literal 1 where the transfer form passes FormKind.

I want one command object that both views configure. Each supplies its form, store, recent section, FormKind, the rebuild callback, a runModal wrapper, and an open callback that points at its own opener (openNoshiFile or openRecentFile). That way the id bounds live in one place. Merging them means choosing a single rule, and I need to check that the chosen rule still fits how each form's menu is built. The noshi form should use FormKind instead of 1, and its calibration code can drop its private NoshiFormKind constant in favour of FormKind as well. Neither view will need the DlgDeleteRecent or RecentFileDeletion includes any more. A test should pin down three things: an id at RecentFirst + n opens the delete dialog with the right form kind and section, ids inside the range open the matching path, and ids below RecentFirst do nothing.